Counts in our messages are easier to read with thousands separators, like "48,959", but only one message gets them. The "and N more files … failed" line groups its digits, and nothing else can do the same. I want that same grouping available to other places that print counts, such as disk-space or file-count messages, so that every count reads the same way.

At the moment the digit grouping lives in a helper called grouped inside the anonymous namespace of this file. It turns 48959 into "48,959" by walking the decimal string and putting a comma before each digit whose remaining count is a multiple of three, but not before the first digit. Only endWorkbook uses it, for the "and N more file(s) of …" line. Other code that prints counts cannot reach it. The disk-space query now being added elsewhere will probably want it for its messages, and copying the loop would let the formats drift apart.

So I am moving it out of the anonymous namespace as a free function, groupedNumber, declared in the header next to renamedFilesNote and marked [[nodiscard]]. Its body stays the same, and endWorkbook calls it under the new name. The rename avoids a vague public name like grouped. A test should pin down the boundaries: 0 gives "0", 999 stays without a comma, 1000 gives "1,000", and 48959 gives "48,959". It should also check the largest uint64 value, so the grouping holds across every group. The pluralisation in endWorkbook still checks the raw count, so it does not change. Callers in other files then only need to include the header.